The oversampling cascade costs more CPU than it should, especially at the higher quality settings, where three or four half-band stages run. Each stage's allpass recurrences are a chain of dependent operations, so every stage is bound by latency and mostly waits on itself. I want upsampling and downsampling to run noticeably faster at every quality, for one and two channels. The output must stay bit-for-bit what it is today, and so must the filter state carried from block to block. Downsampling should also leave its oversampled input buffer unmodified.

Today `upsample` runs the steep five-section stage over the whole block, writing its output right-aligned in `out`. Each light stage then reads that region and writes twice as much over it, until the last stage fills `out`. `downsample` does the reverse: stage by stage, it writes each intermediate rate in place at the start of `os`, and only the last stage writes to `out`. Each `hiir::interpolate` or `hiir::decimate` call is a tight loop over one stage. Within it, every sample's allpass depends on the previous sample's state, so the loop's speed is set by the latency of one section's recurrence. Nothing else can overlap with it, because the next stage has not started.

The stages are independent recurrences, though. If I run them interleaved, one input sample at a time, the steep stage's work on sample i can overlap with the light stages' work on earlier outputs. Each stage still sees exactly the same samples in the same order and computes the same values, so the output is unchanged, but the CPU gets several independent dependency chains to schedule. This pays only if every stage's state stays in registers for the whole block. The `Lanes` constructor, `store` and `run` therefore have to index their sections with compile-time constants instead of a runtime loop. Otherwise the state would be spilled and reloaded between samples, putting a store-to-load delay back into every recurrence. The companion header gets a `for_each_index` helper for that.

I'll hold the whole cascade in a `Stages<K, Two>` struct, built from the two `Cascade`s and written back at the end. For interpolation, a compile-time recursive `emit<S>` feeds the steep output's two polyphase samples through the remaining light stages, which yields 2^K samples per input in time order. For decimation, `pull<S>` recursively pulls two outputs of stage S − 1, or two raw oversampled samples at the steep stage, and combines them. The result is half the sum of the even chain's new output and the odd chain's output from the previous pair. That previous odd output has to be kept per stage (`prev`) and stored back into each stage's `odd_out`, or block boundaries would break. K has to be a template parameter so the recursion and the register allocation are static. The runtime `k` is dispatched through a switch: 1, 2 and 3 explicitly, and anything else as 4, matching the largest factor.

I considered keeping the stage-by-stage structure and only fixing the register spilling inside `Lanes`. That helps, but it leaves each stage latency-bound. Processing several blocks or channels at once is another option, but the lanes are already spent on the two chains of two channels.

Edge cases: for one channel, the b lanes mirror a, and `store` receives a null second state. The b pointers are not advanced, and the b odd outputs are not written. With n = 0 the loops do nothing and the states are written back unchanged. Because decimation no longer uses `os` as scratch, `downsample` can take `const float*`. Callers that relied on `os` being overwritten, or that pass it as non-const, probably still need a look, though nothing should have depended on the scratch contents.

A test should compare both paths against a plain stage-by-stage reference built on the old `interpolate` and `decimate`. It should require exact bit equality for every quality factor, for one and two channels, over several consecutive blocks of varying length, including length zero. That covers carried state and `odd_out` across block boundaries. It should also check that the oversampled input buffer is untouched after downsampling.